Inflating large compressed streams is slower than it should be. The output buffer grows by repeated doubling up to the caller's budget. For multi-megabyte outputs it comes from ordinary heap allocation, so on Linux the memory is usually backed by small pages. That drives up TLB misses and page-fault overhead while inflate writes into it and while the data is copied on each growth step. Large inflate buffers should be backed by huge pages where the platform allows it. Small buffers, behaviour on other platforms, and the produced output should stay as they are.

Today `inflateStream` allocates its output with `std::make_unique_for_overwrite<std::uint8_t[]>`. The initial capacity is four times `compressed_hint`, clamped between 4096 and `budget + 1`. Each time the buffer fills, the code allocates a new one of double the size, still capped at `budget + 1`, memcpys the produced bytes across, and move-assigns it over the old one. For large outputs this means several multi-megabyte allocations. None of them is aligned or advised for transparent huge pages, so the kernel probably backs them with 4 KiB pages. Inflate then touches them sequentially, and the last growth step copies the whole thing.

I want a small owning buffer type, `ByteBuffer`, that chooses its allocation strategy by size. At or above twice a 2 MiB huge page, it rounds the size up to a multiple of 2 MiB, allocates with `std::aligned_alloc` at that alignment, and on Linux calls `madvise(MADV_HUGEPAGE)`. Below that threshold plain `malloc` is enough. The rounding is required because `aligned_alloc` expects the size to be a multiple of the alignment. Any `madvise` failure is ignored, since it is only a hint. Both paths throw `std::bad_alloc` on a null result, which matches what `make_unique_for_overwrite` did, so callers see the same failure mode. Memory from `aligned_alloc` and `malloc` is released with `std::free`, so the `unique_ptr` needs a custom deleter rather than the default `delete[]`.

I prefer this over calling `mmap` directly. It keeps one deallocation path and keeps moves cheap through `unique_ptr`. It also leaves non-Linux builds working with aligned allocation and no advice. The loop itself barely changes: `.get()` becomes `.data()`, and move assignment has to stay valid, so `ByteBuffer` must be movable. `capacity_` records the requested capacity, not the rounded one, so the loop's `produced == capacity` logic is unaffected.

`InflatedData` probably holds the old `unique_ptr<uint8_t[]>` type. That member and anything that consumes or frees it needs a look and probably has to switch to `ByteBuffer`. Tests should cover outputs below and above the threshold, a capacity that is not a multiple of 2 MiB, the growth path across the threshold, and byte-exact output compared with a reference.